The response plot is hard to read in several places. The dB scale labels do not fit a narrow left margin. Each legend line runs through the text of its own label. When bands sit close together, their handle numbers pile on top of each other and cannot be read. On the EFOut plot the last three bands reuse colours from earlier bands, so they cannot be told apart. There is also no way to see the frequency and level under the pointer without dragging a handle. The plot should stay legible in all of these cases and show what the pointer is over.

BuildBackground draws the dB labels in m_font whatever the width of m_left. It draws each legend line from right + 6 to a fixed right + 56. In RenderFrame every band number goes at c.x() - 4, c.y() - 20 from its centre handle, with no regard for its neighbours. The legend label sits at an offset given by m_config.legendLabelX, so wherever that offset is smaller than the fixed end, the coloured line crosses the text. On EFOut the colour table has 0x6FD8EA at indices 0, 9 and 10 and 0x00FF00 at 1 and 11, which is simply a bad table.

For the dB scale I don't want to change the margin, because other geometry and tests are tied to it. I'll derive a font that steps the plot font's pixel size down until every entry of kDbLabels fits in m_left - 4, stopping at 9 px. The frequency labels keep m_font, so I reset the font after the dB loop. One thing still needs a look: if m_font is set by point size, pixelSize() probably returns -1 and the loop won't run. The font then stays as it is, which is no worse than today.

The legend line should end short of its label. I'll end it at right + max(legendLabelX - 4, 10), and the floor keeps a visible stub if a config puts the label very close. The test that sampled right + 56 has to sample LegendLabelRect(1).left() - 4 instead. A second test should scan every pixel of each label rect and check that none matches any band colour. The same test should check that the colours are pairwise distinct and also far from red (the total curve) and grey (bypassed handles). That check is what catches the EFOut table, so I'll pick three new colours for its last entries.

For the numbers, a layout pass is cleaner than nudging inside the paint loop. I'll compute one rect per band in band order, sized from the font metrics. Starting at the plain place above the handle, I'll try up to six slots stepping up by the line height. At each step I'll also try the slot just below the handle. A slot counts as free if it lies inside the plot rectangle and misses every rect already placed. If nothing is free it falls back to the plain place, so the worst case is today's behaviour. Putting this behind a public method lets tests check the overlap directly rather than reading pixels. The cases to test are handles side by side, four handles on one spot, handles near the top where "up" leaves the plot, and handles near the bottom. Bands far apart must keep the plain place.

The readout maps the pointer to a frequency index clamped to the table and to dB from kBaseline and kPixelsPerDb. It is empty outside the plot. Values within 0.05 of zero print as 0.0, so the baseline never reads "-0.0", and positive values get a "+". I'll draw it in paintEvent over the cached frame, not into the frame itself, so moving the pointer doesn't force a rebuild. The box is sized for the widest string so it doesn't jitter, and only that rect is invalidated, and only when the text changes.

mouseMoveEvent feeds the tracker on every move before its drag handling, and leaveEvent clears it with an off-plot point. The hover cursor and tooltip logic suggest mouse tracking is already on, but I should confirm that, or the readout will only update while a button is held.